Enforced hill-climbing does each step as a breadth-first search with no real cap. On wide plateaus, as in ferry problems, one step can cost hundreds of thousands of states before the whole climb is abandoned. A step that grows large should move on cheaply instead. The plan command's help text must describe the new behaviour.

Today each step of enforcedClimb starts as a breadth-first search over the helpful actions. Once the store grows past kStepLimit (200000) states, the step returns NotRun. The caller in lazyBestFirst then discards the climb and restarts the lazy best-first escapes from the start. So a single wide plateau wastes all that work and every step before it. I could just lower the limit, but that still throws the climb away. Instead, once the store passes 20,000 states I stop the breadth-first search and run a lazy best-first search from the current state with helpful actions first, to the first lower value. I append its path to the plan, adopt its end state, leave wide mode and re-evaluate. If that lazy run fails, its outcome goes back to the caller.

The threshold should still leave blocks problems their long breadth-first steps. The header comment, the SearchVariant comment, the caller's NotRun comment and this help string all need rewording. NotRun is no longer the plateau signal, though lazyRun may probably still return it. A test should pin that a wide ferry plateau stays well below the old cost and still finds a plan via EnforcedHillClimbing.